The virtual logger behaves too kindly to be a useful test double. A memory read that runs past the end of the logger's memory (0xFFFFF) quietly wraps to address 0 and succeeds, so a host that splits a wrapped range wrongly still passes. A "short" answer arrives zero-padded with an Ok status, so the host cannot tell anything went wrong. A scheduled unplug does not pull the logger at its request, and there is no way to make an answer arrive late. The simulator should model these the way the real device fails, so host bugs surface in tests and demos.

Today `receive` takes a request, builds the answer, drops it if `Fault::Silent` is active, runs `applyFaults`, and pushes a full `Report` onto `answers_`. `send` pops the oldest report, copies it out and always returns `IoStatus::Ok`. The short-answer fault lives in `applyFaults`: it zeroes everything from `shortLength_` on, but the report still travels as a whole one. For `ReadMemory`, `answer` passes the address and a count capped at `kMaxChunk` straight to `ring_.read`, and the existing wire test shows a read at 0x0FFFFC for 8 bytes coming back with `ring[0]` after `ring[0xFFFFF]`. That wrap is the real problem. A host that forgets to split a range at the end of memory gets correct-looking data and nothing in the tests catches it.

For the ring end, I want a read that reaches past `sim::DataRing::kSize` to get no answer at all, as if the device ignored it. Returning an error report or clamping the count would be easy, but the host might then "handle" it and still pass. Silence leads to a time-out, which a wrong split cannot hide. I'll write a small predicate that looks at command 27 and the little-endian address in bytes 3–6, caps the count at 56, and compares address + count against the size in 64 bits so a huge address cannot overflow. The comparison is strictly greater, so a read ending exactly on the last byte, such as 0x0FFFFC for 4, is still answered. `receive` treats this like `Silent`. `answer` also skips `ring_.read` for it, so the ring is never asked to wrap.

A short answer needs to be visible on the wire, not just zeroed. I'll give each queued answer a length and put `Report` and length into a small queued entry. `send` then copies only the bytes that arrived, leaves the rest zero, and returns `IoStatus::Unexpected` when the length is under a full report. That moves the short-answer handling out of `applyFaults` and into `receive`, where it sets the length to `min(shortLength_, kReportSize)`. Garbling still happens first, in `applyFaults`.

For `Fault::Late` I hold one answer aside in an optional. A late answer has to arrive after the host gives up, so when `send` finds the queue empty it queues the held answer for the next read and then returns `Timeout`. If the host sends another request first, `receive` queues the held answer ahead of the new one, so the answer to the earlier request arrives first. Both paths go through one `queueAnswer` helper that keeps the `kAnswerQueueLimit` trimming. `unplug()` must drop the held answer along with `answers_`.

The scheduled unplug is simple. At the start of `receive`, if the logger is plugged and `Fault::Unplug` is active for this sequence, I call `unplug()`, and the existing `!plugged_` check then returns `IoError`. The header comment on `send` needs to mention the late and short behaviour. It also helps to expose `requestsSeen()` so callers can aim a fault at a given request, which the command-line `KIND@N` form probably relies on.

Tests should pin each behaviour. Reads at 0x0FFFFC/8, 0x0FFFFF/2, 0x100000/1 and 0x100010/56 must all time out, and 0x0FFFFC/4 must return the last four ring bytes. A short answer must read back as `Unexpected` with its missing bytes zero. A late answer must first give a time-out, then arrive on the next read. If it is not read first, it must still come before the next request's answer. A scheduled unplug must let the first request through and fail the second with `IoError`, leaving the logger unplugged.